When the daemon is already serving as many connections as it allows, the client gives up at once. It reports the greeting as refused, and the mail is passed on unanalysed or deferred. The same happens while the daemon is still loading mailboxes and answers MBOX with "not available at this time". Both refusals are temporary, just like a busy mailbox, which the client already waits out. The client should wait these out too, within the same overall timeout. With --verbose it should report how long it waited for a busy daemon or mailbox.

Right now Session builds its LineConnection once, in the constructor. It uses the full timeout and the kWholeExchange budget. open() connects, reads the greeting and passes it to expect_ok, so any "-ERR Server busy, too many connections." greeting becomes a failure: "greeting refused". select() does retry, but only on the kBusy reply. It keeps its own jittered backoff (10 ms doubling up to 500 ms, each sleep drawn between half and all of the pause) and records waited_ itself. A reply of "-ERR Mailbox not available at this time." goes straight to expect_ok, and that fails.

So two transient refusals need to join the retry loop. Both should share one backoff schedule and one deadline, so that a client waiting first for a connection slot and then for the mailbox cannot exceed -t. I want the jitter and doubling logic out of select() and in a small Backoff object built on deadline_. It has a pause() that sleeps, or returns false without sleeping if the sleep would end at or past the deadline. It also has a waited() that measures from the first refusal, not from the start, so a client that was never refused reports zero and stays silent under -v. open() creates one Backoff and passes it into select(). That way the pause keeps doubling across both phases instead of starting again at 10 ms.

A server-busy greeting means the daemon will not take this connection, so retrying means reconnecting. The connection object has to be replaceable, so c_ becomes a unique_ptr and each attempt makes a new LineConnection. Giving each new connection the full timeout would let the whole exchange outlast the deadline. I pass the time left until deadline_ instead, clamped to at least 1 ms so the constructor never gets zero or a negative value. If the connect itself fails, that is still "daemon unreachable" and not retried. Only the busy greeting is. Every other use of c_ switches to the pointer form, quit() included. That is fine because deliver() calls quit() only after open() succeeded and the reply came back.

In select(), the busy check now accepts kBusy or kNotAvailableNow. kNotAvailableNow has to stay separate from kNotAvailable. kNotAvailable is the prefix "-ERR Mailbox not available" followed by ", create with CRTE." and triggers CRTE under --create. The loading message differs after "available", so the two prefixes do not overlap. When the budget runs out, the timeout text names what stayed busy: the daemon with its greeting in the first phase, the mailbox with the reply in the second. waited_ is set once, after select() succeeds. The verbose message becomes "daemon or mailbox %s busy; waited %lld ms" and the usage text for -v says the same. I need <algorithm> for std::min and std::max and <memory> for unique_ptr.

One edge case is the Backoff seed. It mixes getpid() with the start time, as before, so that parallel clients pick different jitter. Another is that a pause that would land exactly on the deadline counts as too late, the same >= comparison the old code used.

A test should run the daemon with MAXCONN at 1 and hold that single connection open. It then starts the client with -v, -E and a generous -t, and waits until the daemon log shows the client contacting and being turned away at least twice. Then it releases the held connection. The client should exit 0, the mail on standard output should carry an X-QuorvaneID mark, and standard error should contain "busy; waited ".